The JSON reader rejects any text whose string contains a `\u` escape for half a surrogate pair: a lone low surrogate, or a high surrogate that is not followed by an escaped low one. Raw invalid UTF-8 bytes are already read as U+FFFD. Such escapes should get the same lenient treatment, reading as U+FFFD instead of failing the whole parse.

Today `ScanString` decodes `\uXXXX` with `hex4`. On a code in 0xDC00–0xDFFF it breaks out to `Fail()`. On a high surrogate it requires `\u` next, followed by a low surrogate, and breaks to failure otherwise. I want a lone half of a pair to append `utf8::kReplacement` instead. For a lone low surrogate, I just drop the early break and let `AppendRune` take the code, assuming it writes U+FFFD for surrogates. That still needs a check in the `utf8` code; the comment at the call assumes it. For a high surrogate I remember `pos_` as `after` before peeking at the next escape. If a `\u` follows but its four hex digits are missing, bad, or not a low surrogate, I rewind to `after` and emit U+FFFD. That way the following escape is scanned again on its own: a second high surrogate can pair with what follows, and malformed hex still fails there.

Rewinding matters more than swallowing the second escape. Otherwise `\uD800\uD800\uDC00` would lose a real character. The header comment describing Parse's accepted texts needs the same note. Tests should cover a lone low surrogate, a high surrogate at end of string, a high surrogate followed by a non-`\u` escape, two high surrogates then a low one, a high surrogate followed by bad hex (still an error), and a valid pair.